Several parts of the code reach into the JSON library's private detail namespace directly: number printing in tests and benchmarks, cached powers, the compact dump writer, and the ordered object layout. A library upgrade would break each spot separately. Confine that dependence to one place.

This file is a benchmark. Its library_print lambda calls nlohmann::detail::to_chars so it can compare the library's number text with zv::write_number. The same call appears in a number-text test and in another benchmark. Elsewhere, the Grisu2 reimplementation calls dtoa_impl::get_cached_power_for_binary_exponent, operations.cpp builds a serializer over an output_adapter_protocol subclass, and the tree builder asserts that object_t derives from a member vector. None of these are public API. I am gathering them into a json_internals header, exposing library_number_text, cached_power_for_binary_exponent, append_dump and member_vector, so that a library upgrade needs fixing in one file only.

Here the only change is the include and the lambda body. It keeps the same (begin, end, value) shape and returns the end pointer, so print_all and the timing loop stay as they are. The wrapper must forward exactly, not re-implement, or the comparison stops meaning anything. The existing number-text test still needs to check that our text matches library_text byte for byte.